The simulated world gives tests no Bluetooth radio. Code that listens for the radio's state has nothing to attach to, and scenarios cannot script the radio turning on or off. Tests and host scenarios need a simulated radio whose state they can drive and observe, installed alongside the other simulated services.

Today the world class holds simulated clock, screen, device, HTTP, notifications and more, each behind an accessor and copied into the shared Services. Services is gaining a bluetooth slot. If the world leaves that slot empty, BluetoothDispatcher::create finds no central, logs its "no Bluetooth radio" warning, and never delivers a state. I hold a SimBluetoothCentral as a shared_ptr like the other services and expose it through a bluetooth() accessor. That lets a test or the host push raw states into it, as the scenario's bluetooth events do through the BluetoothCentral state constants. I build it in the constructor on its own serial runner labelled "platform.bluetooth" and put the same instance into services_->bluetooth.

A new delegate gets its first state delivered on that runner, not synchronously, so the accessor's comment says so. Tests then know to run the scheduler before they expect a callback. Those tests should check that a dispatcher created from the installed services receives the initial state, that it receives later changes, and that raw values out of range are ignored.